Several tests pass bare integers where a world, a cell code or a model kind is meant: world 3 for Abandoned Houses, 4 for sky, 1 for a solid wall, and so on. A reader has to look up the numbering to know which case is being tested. The tests should say which world and which code they mean by name. Their behaviour should not change, and they should stay correct if the numbering is ever looked at again.

In the stage-pass tests, the occluder check compares a handle against CellModelIndex(3, 1, 0). The reflection check calls ReflectionCutHeight(3, cut) and expects true, then ReflectionCutHeight(4, cut) and expects false. The test's own comment says Abandoned Houses cuts at 2.5, so 3 has to be that world. From the world constants used elsewhere, 4 is probably WORLD_SKY, 1 is WALL_SOLID and 0 is MODEL_KIND_BLOCK. I will swap each literal for the enum name of the same value, so what the tests check stays the same. The risk is picking a name whose value differs, or one from the wrong family. A 1 in the code slot is a wall code here, but elsewhere it is FLOOR_PLAIN, so I need to confirm each enum's value before swapping.

The same cleanup belongs in the other tests. The map editor tests set worlds 5, 3, 4 and 1, which become WORLD_DARK_ZONE, WORLD_ABANDONED_HOUSES, WORLD_SKY and WORLD_ICE_AND_SNOW. The invalid world 8 should become kWorldCount, so the test keeps meaning "one past the last world" even if worlds are added later. The model-table test's CellModelIndex(0, 1, kind) becomes WORLD_BRICK_STREET with FLOOR_PLAIN. No new assertions are needed. The existing expectations still pin the behaviour, and the named constants make plain what each one covers.